After a product firmware's version check, the station can announce that product's version as its own newest build. A check that fails, such as a refused sign-in, says nothing to the operator. Only the station's own answered check should set the version offered as a station update. A failed check should tell the operator why, and which kind of check failed. Separately, the signature check after a flash should verify the file that was flashed, even if another file has been chosen since.

Today getSoftwareVersions stores softType in m_softType and handleSoftwareVersionsApi reads it back. Every answer goes through setVersionName, and the cloud hook for the announced version takes getVersionName. So a product check (softType 1) leaves its version number where the station's announcement is read from. A later station check that is refused only logs a warning and returns, and the product's number stays on offer. I'll keep a separate m_stationVersion, readable through getStationVersion. It is cleared when a station check starts and set only from a station answer, and the hook switches to it. Keeping m_versionName as is leaves the existing QML users of getVersionName alone. The lambda captures softType so the reply is handled for the check that sent it, not for whatever m_softType holds by the time the answer arrives. The one-argument overload stays and delegates to the two-argument one. On a non-200 status I emit softwareVersionsFailed with a localized message, a sign-in refusal worded differently from other refusals, plus the softType.

I'll split testFirmwareUploader into verifyFlashedFirmware(path), so the caller can pass the path the flash actually used. A test runs a product check answering 4.5.1, then a station check refused with 401. It should pin down one failure signal with softType 0 and a non-empty message, an empty station version, no update available and no update offer.